In the omission overview, a value that no number of the game can take in the newest draw's zodiac year is presented like any other value. An example is the zodiac of 12 in an 11-number game. Such rows should be marked impossible, so that users do not read a long gap as a value that is overdue.

Right now OverviewTallies::result builds each row from the range figures and the place probability, and nothing says whether the value can occur at all. In an 11-number game in a zodiac year, one of the twelve zodiac codes has no number. Its row still looks like an ordinary value with a growing gap. I want to add a function next to selectableCodes that returns, in ascending order, the codes of a type that the numbers 1..highestNumber take for a given issue and set of rules. It does this by running DeriveAttributes on each number, repeating the number across all five slots, and reading drop[letter][0]. The result is sorted and de-duplicated so the overview can binary_search it when it sets row.possible. I chose to derive the codes this way instead of inferring them from a zero probability. That keeps the rule tied to the game's real attribute mapping, including positional zodiac rules that count from the year.

The tests should pin down three cases. With 11 numbers the impossible set is {12}. With 12 numbers it is empty. With positional rules and 11 numbers it is {10}. The differential test should expect possible to mean that the kAnyPlace probability is above zero.